GetSrfBsplineTranspose returns a u/v-swapped copy of a surface but drops its exact form, so a transposed plane loses its plane description. The copy should keep its exact form, with a plane's normal still on the surface's side, matching what FlipBspline does in place.

Today the header comment says GetSrfBsplineTranspose copies neither curves nor the exact form, while FlipBspline swaps u and v in place and negates a plane description. Exchanging u and v reverses S_u x S_v, so a plane (n, d) with n along the surface normal has to be negated to stay consistent. I want the transposed copy to carry its exact form the same way. A plane description gets negated as FlipBspline does, and other exact forms are copied unchanged. Curves stay off the copy, as before. The source surface must keep its own description, so the copy's quadric data has to be its own allocation rather than shared. Probably the cleanest way is to reuse the same negation logic FlipBspline applies rather than a second rule.

The test should build a tilted plane net with quadricType 25 and check several things. The transposed copy's control points must lie on its plane, and the copy's S_u x S_v must have a positive dot product with its normal. The source's first value must be unchanged. Transposing twice must restore the exact original values. Flipping the source in place must give the same description as the copy. I also update the header comment to say all of this.